When a reload changes the collector's refresh period, the first read under the new period only comes a whole period after the reload. A changed period should take effect with a refresh straight away, as it already does when the refresh is first armed. Otherwise fresh statistics are delayed by up to a full new period.

In `reconfigure()`, under `m_lock`, I record whether the operator is `started`, whether the period is the `same`, and whether this is the `first` arming (`m_armedRefresh == 0`). When the period is unchanged, the handler is left alone, so the tick's schedule holds. Otherwise the handler is removed and, for a positive refresh, re-armed with `set(refresh, first ? QXL::qxlNow() : 0)`. So only an arming while `m_armedRefresh` is 0 fires at once. A changed period probably gets its first tick one period after the reload. That delay comes from the `first` distinction itself.

The fix is to drop `first` and always arm with `QXL::qxlNow()`. It is simpler than keeping a special case for a period change. The same-period path still returns early, so a stream of identical reloads still reads no VM of its own. A refresh of zero or less still just removes the handler. In `AReloadKeepsTheRefreshScheduleUnlessItsPeriodChanges`, after `reloadWith("7")` the test should expect one refresh on `advance(0)`, then none over the next 6 seconds, then one more after 1 second.